A participant who is stopped during the first experiment trial and then returns trains again, but that training trial is numbered one below their lowest recorded trial. After experiment trials only, that number can be 0 or positive, so the training sits among the experiment's numbers. Training trials should always be recorded below zero, and this returning case needs a session-level test.

Today the loader numbers a returning participant's training one below the lowest trial recorded for them. That is correct when earlier training already sits below zero (recorded 2 and -3 gives -4). With experiment rows only, it is not: a lowest trial of 1 gives 0, and a lowest of 3 gives 2. Those are numbers in the experiment's own range. Other code probably assumes that training lives below zero, such as the checks that tell a participant who "played training only" from one with experiment trials. So the start number should be the lower of -1 and one below the lowest recorded trial, and the loader tests should expect -1 for no rows, for {2, 1}, for {3} and for {0}.

In GameSessionTest I want the whole path covered, not just the loader's number. The setup is a setting with 2 trials of 4 weeks and training of 1 run of 2 weeks. The participant has datRole rows for trial 1, week 1, all four roles, with Training 0. The session must start in training, and after one played trial and nextTrial it must leave training. The test should pin exactly one training datTrial, at Trial=-1, and 8 datRole rows at -1 (two weeks times four roles). It should also pin that no training row has Trial>=0.